On the market path, each depth and trade event currently builds brand-new envelopes. Each offer moves one envelope into the outbound queue, and the writer moves it back out. With a steady ticker and snapshot flow, every message therefore allocates fresh strings and buffers that are freed right after sending. The hot path should reuse memory. Once the queue's slots have each been used, a steady market flow should make no new buffers. Conflation and drop behaviour and the bytes sent to the hub must stay exactly as they are now.

Today `offerMarket` takes its envelope by value. It either moves it over the held slot when conflating or appends it via `append`, and `take` moves envelopes out of a deque-like `slots_` into the caller's vector. Every envelope's payload text and string fields die at the writer. The market task then builds a new one for the next event with fresh allocations. The cause is that ownership only ever flows one way.

My plan is to make the exchange symmetric. I want a queue-side offer that takes the envelope by reference and swaps it into a slot, and a writer-side take that swaps the front slot with an envelope the writer keeps. The producer then gets back whatever the slot held before, and the writer leaves its old envelope behind. For this to reach a steady state, the slots must persist. So I'm replacing `slots_` with a ring (`ring_`, `head_`, `used_`) that grows by doubling and never frees entries. Pushing then lands on an existing `Slot` whose `env` still owns buffers. The alternative of an explicit free-list of envelopes would duplicate what the ring already holds. Swapping also keeps `offerMarket(Envelope)` as a thin wrapper, and `take` can be built on the single-envelope take.

The edge cases follow from the semantics. A conflated offer swaps with the held slot, so the caller gets the replaced envelope back (s2 comes back holding "s1"). A dropped offer when full touches nothing, so the caller keeps its own. Evicted slots already clear their envelope. Because recycled memory can come from any kind of envelope, including orders with Routing, Ack, Replay and metadata set, the market builder must reset every field the way `newEnvelope` would. That is a new reset helper in the market code and a build-into form of the depth builder.

The tests should pin down three things. First, over 80 rounds of swapping through a queue of capacity 4, payload buffers seen after the first 40 rounds are all ones already seen before. Second, an empty take returns false and leaves the writer's envelope untouched. Third, conflation and full-drop hand back the right envelopes and the order stays "s2", "o1", "o2", "o3". Separately, recycled envelopes must encode byte-identically to fresh ones, apart from id and ts.